With several server connections open, the window buttons along the bottom of the main window are laid out only in button-number order. Windows of different networks end up interleaved, and a query opened later on the first network lands after the other network's channels. The buttons should stand together by network, in number order within each, with a small visible gap between networks. The user should be able to tell at a glance which windows belong to which connection.

Today the bar walks buttons_ in index order, and it does so twice. Rows counts how many 20-pixel rows a given width needs, and Layout moves each button, wrapping to a new row when x > 0 and the next button would overflow. Neither knows which network a button belongs to, so grouping cannot happen. I'll give CWindowButton a network number. SetButton gets an extra network argument that defaults to 0, so existing callers still build. The surface's SetButton in the other file has to pass the network through as well. Rather than a different order from the caller, I'll have the bar do the ordering: a stable sort of the live buttons by network keeps number order within each group.

Rows and Layout would each need the same gap logic, and they must agree or heightForWidth will lie. So I'll fold both into one Place routine that takes an optional callback. Rows calls it with nullptr and Layout calls it with a move. When the network changes and x > 0, the gap of kNetworkGap pixels is added before the wrap check, so a row never starts with a gap. A test should open windows on two networks and check on-screen order: alice left of bob on the first network, and bob left of the other network's #x, even though #x has the earlier button number.